Decoding a damaged image that reports a huge width can make the strip decoder throw std::bad_alloc. This happens either when the line synthesis and its row buffers are constructed, or later while strips are being produced. The exception escapes the decoder's status-code interface and can take down the calling application. Allocation failure should come back as the ordinary out-of-memory status. A decoder that could not be fully built should refuse further work with a status code rather than crash.

Right now the MG3StripDecoder constructor calls std::make_unique for MG3LineSynthesis directly. That construction allocates row buffers sized from the image width, so a corrupt header can make it throw std::bad_alloc straight out of the constructor. Strip production also builds vectors, starting with the per-band planes vector in produce(), and any allocation inside can throw as well. Every other failure in this class is reported as an integer MG3Status, so callers probably expect no exceptions. I'll catch std::bad_alloc around the synthesis construction, set status to MG3Status::noMemory, and return early. That skips the wrapFlag check, which is fine. It leaves synthesis_ null, so prepare() has to check for that first and return MG3Status::wrongState instead of dereferencing it. Other entry points that use synthesis_ still need a look, but they probably go through prepare().

For production I'll rename the current body to produceRows and keep produce() as a thin try/catch wrapper that maps bad_alloc to noMemory. That keeps the error handling in one place and avoids scattering try blocks through the row logic. I'm deliberately catching only bad_alloc, not everything, so real logic errors stay visible. produceRows needs declaring in the header. A test should force an allocation failure, for example with an absurd width or an injected allocator, and check that construction reports noMemory, that prepare() then returns wrongState, and that a failure during production returns noMemory without throwing.